Collecting into a PostgreSQL archive is not reliable yet in two situations. When several collectors open a brand-new, empty database at the same moment and export into the same file, a writer can fail, the server's NOTICE chatter shows up on the terminal, and the export file can end up with a row more than once. An archive made by the first version of the program also has to keep working on the server: it should open, keep its rows exactly, and not export again what already went out under either of its old host names.

The PostgreSQL collect tests only ever talk to the default `postgres` database through `url()`. They check a single collector storing, listing and deleting. Nothing covers several writers sharing one empty database, a shared export file, or a database whose tables come from the first archive layout. Those are the cases users hit: several terminals collected at once into one payroll database, and existing server archives carried over from before. So I want the test server to create extra databases and to seed them with raw SQL. I give `PostgresServer` an overload `url(database)` that keeps the socket-directory host. I also add `sql(database, statements)`, which opens a scoped QPSQL connection named "setup", runs the statements in order, stops at the first failure and removes the connection afterwards so it does not leak between uses.

The likely causes on the server are probably twofold. Concurrent first opens race on creating the schema. And "create if missing" statements make the server send NOTICE messages, which libpq prints to standard error by default. The archive side is getting a proper write transaction and an advisory lock per export file, so concurrent exports into one path serialize. The test must prove the outcome, not the mechanism. To catch the NOTICE output I add `StderrCapture`. It duplicates a temporary file onto fd 2 for the lifetime of the object, flushes stderr before switching back, and restores the original descriptor in `text()` or in the destructor. That way a failing assertion never leaves stderr redirected.

For data I add `readout(more)`. It builds a log image with ident 4 (F1 from 01:00, F2 from 02:00, "Aus" at 02:30 on 20.05.1997), appends extra entries and turns it into archive records. In the concurrency test six threads each open their own `Archive` on `lohn`. Each runs six rounds of store plus `exportNew` into one `lohn.txt`. The extra event varies with `(round + w) % 3`, so writers overlap on some records and differ on others, which exercises the unique constraint and the export bookkeeping together. Failures are counted atomically and reported per writer. After the threads join, one more open on the now existing tables must also stay quiet, since that is the everyday case.

The checks are: no writer failed, and the captured stderr contains no "NOTICE". The export file must also be exact. It ends with a newline, its first line is `ExportHeader()`, and it has as many data lines as the archive has rows, with all of them distinct. Comparing the line count with `select` ties "each row once" to the archive's own contents. I don't hard-code a number that depends on how the writers interleaved.

For migration I create database `alt` with the first-version tables. Those are `records`, without the newer columns, and `exported`, keyed by a file name that carries a host prefix. I insert the `readout()` rows as plain SQL. The first row is marked exported under two host names with the same path, so the migration must fold both into one entry for that path and must not trip over the duplicate. Opening through `Archive` must succeed, `select` must return exactly the original records, and `exportNew` on the path must write two lines: F2 and "Aus", because F1 already went out.

Both tests skip, as the existing one does, when a PostgreSQL server cannot be started. The SQLite-side counterparts live in the archive unit tests, so here I only need what is specific to the server.